Reading a BMP's header to check its size reinterprets the raw header buffer as 16- and 32-bit integers at offsets 14, 18, 20 and 22. Those addresses are not aligned, so this is undefined behaviour: it can fault on strict-alignment targets and is flagged by sanitizers. Picture headers should be read portably, with the same results for width, height and header type.

In DecodeBitmap565, after peeking the first bytes into `head` and seeing "BM", the code reads the DIB header size at offset 14. For the 12-byte header it then reads 16-bit width and height at 18 and 20. Otherwise it reads signed 32-bit values at 18 and 22. Each read casts `head + n` to a Uint32* or Uint16* pointer and dereferences it, then applies SDL_SwapLE. The buffer is a byte array, and the 32-bit offsets 14, 18 and 22 are not multiples of the type size. The reads are unaligned and break strict aliasing. On x86 this usually works, but it is still undefined behaviour and will trap on stricter hardware. It also shows up under UBSan.

I'll assemble each little-endian field byte by byte with a small lambda over `head`, returning a long long. A memcpy into a local followed by a swap would also work. Shifting bytes in makes the endianness explicit, though, and needs no swap call at all. Bytes are probably unsigned in `head`, which the shift relies on; that's worth confirming. The 32-bit width and height still need to be signed, because a negative height means a top-down image. So I go through Uint32 and then Sint32. The existing `h = -h` and kMaxPictureSide checks stay as they are. The truncation check compares `got` against 22 or 26 depending on `dib`, so `dib` needs to stay comparable to 12. A test should load a top-down BMP (negative height) and an oversized one, and check that the results match the current ones.